When the secret service peer is destroyed while its worker thread is running, its D-Bus connection is torn down badly. The connection's deletion can run before the close, and the org.freedesktop.secrets name and the exported object tree are not released cleanly. Shutdown should release the name, unexport the objects and close the connection in a reliable order.

Right now ~SecretServicePeer queues a blocking call onto m_service's thread that only calls QDBusConnection::disconnectFromBus with the stored connectionName, and then quits and waits on m_thread. As the comment I'm adding records, when the last reference to the connection goes, Qt posts the connection's deletion to the connection's own thread, and disconnectFromBus does its close after that post. So the delete can be queued ahead of the close, and the bus name and registered objects are never explicitly dropped first.

The fix stays inside the same lambda. It takes a local QDBusConnection for the name, which holds a reference until the lambda returns. Through it, it unregisters the org.freedesktop.secrets service and unregisters the root object with UnregisterTree, and only then disconnects. The local reference is released after the close, so the deletion comes after it. I still need to check that root is reachable from the lambda without a capture, probably as a path constant. A test should destroy a running peer and check that the name is released and that nothing crashes.